The event-dispatch tests for the application have grown repetitive and hard to read. Two identical timer-counting classes are defined. Window show-and-activate steps are repeated. Start, splash and drag behaviour are spread over more tests than the behaviour needs. The timer assertions lean on the return value of event sending rather than on whether the timer actually fired. The tests also use an older factory name that the other application test suites are moving away from. I want the same behaviour covered in fewer, clearer tests. Assertions should state outcomes directly, and a failure should say exactly which expectation broke.

Right now the suite defines `WebCore::SharedTimerQt` and a separate `OrdinaryTimer`. Both are QObjects with an identical `fired` counter and `timerEvent` override. The only real difference is that the first carries `Q_OBJECT`, so its class name matches what the dispatcher looks for. I'll hoist the counter into one plain base class and let `SharedTimerQt` inherit it with `Q_OBJECT` inside the `WebCore` namespace. The class name stays what the dispatcher recognises, and the duplication goes away.

`SendTimer` returns the bool from `QApplication::sendEvent`. The starvation test mixes that return value with checks on `fired`. The bool describes dispatch, but the behaviour I care about is whether the handler ran. I'd rather have a helper that sends one timer event to a counting timer and returns the resulting count. Every step of the drag sequence then reads as "after one more tick, the count is N". A press alone gives 1. A move while held keeps it at 1. The other timer still reaches 1 during the drag. After release it's 2. A move with no button held gives 3. The separate double-click test only checks that a double click counts as a press, so it fits at the end of the same sequence. Double click plus move keeps the count at 3, and a final release leaves no drag state behind for later tests.

The splash tests overlap too. "Second start neither runs OnStart nor raises the splash" and "activation after start leaves the splash alone" both start the application and then check the splash count. I'll merge them. The merged test starts twice, expects one OnStart and one raise, activates a window, processes events, and expects the raise count still at 1. The old after-start test set up a settings store and a customization that skips the first run before starting. The merged test probably needs the same preconditions, so I'll check its setup. Activation before start stays a separate test because it asserts the opposite outcome. The repeated show, activate and `qWaitForWindowActive` steps become one small helper. That helper uses `ASSERT_TRUE` inside a void function, which is fine in gtest, but the fatal failure only returns from the helper. The caller goes on, and its own wait then fails, which is acceptable here. The old second-start test also asserted `IsStarted()`, and the merged form drops that. I need to decide whether that check belongs elsewhere.

The exception-logging test runs four near-identical `EXPECT_NE(entry.find(...))` checks. Looping over the expected fragments makes each failure report the missing fragment and the whole entry. Today it only prints the entry.

The other application suites are switching from `MakeApplication()` to the fixture's `Make()`. This file already uses `Make<CountingApplication>()`, so I'll use plain `Make()` everywhere here for consistency. Any fixture cleanup belongs with those other files.

What the tests must pin down stays the same. The shared web timer is starved only while a button is held and the mouse moves, and other timers keep firing. A double click counts as a press. OnStart runs once. The splash is raised on activation before start, but not again after. A handler exception is logged once with receiver, event class and type, and exception details, and then rethrown.